Only one test file can print a Notebook readably when a gtest assertion fails. Other notebook tests, such as new ones for the PDF page layout, probably also compare notebooks, and should also show each problem's title, text and entry instead of raw bytes.

Today the window tests define a free, non-inline PrintTo(const Notebook&, std::ostream*). It writes each problem's title, problemText and entry (through the entry's own PrintTo), one problem per line. gtest finds it by argument-dependent lookup, but only in that one translation unit. I want the same printer in every test that works with notebooks, so I am moving it into the shared test header that already holds kWaitMs and RecordedHistory. A header that several test sources include needs the function to be inline, or linking them together gives duplicate definitions.

The header must include notebook/Notebook.h for the Notebook and NotebookProblem types. The PrintTo overload for problem.entry must also be visible there. It probably comes from tests/notebook_presses.h, but that still needs a look. The old definition has to go from the window test file, or that file would now see two definitions. No new behaviour needs a test. The check is that every test source that includes the header builds, links into one binary and prints notebooks readably.